When a poem is a set of parts under one title, each part labelled on its own line (其一, 其二 …), search treats those labels as verse. Searching "其" turns up every label, and a line found inside a set names only the set's title, not which part holds it. Labels should never match as verse, and a hit should name its part, like "长干曲四首（其二）".

Today addEntry keeps every line after a title as a Text in lines_ until a line that ends the poem. So a label such as 其一 becomes searchable verse, and the hit's title is just the set's title. The fix is to recognise a label line while inside a poem and not index it. Instead I keep it as the current part, which resets on each new title, and store it on each following line's Text. hitFor then appends the part in full-width brackets to the title. The part is kept per line and not folded into the title text, because title matches must still show the bare title.

The label test needs care. It must reject lines like 其实 or 春歌行 and accept short ordinals such as 其十二 and the season songs. So it belongs in a small helper with its own tests. It applies only to lines that fail the title test, so a title that is itself 【其一】 still matches as a title. The tests should pin down that labels never match, the part-qualified titles, and the line numbers of hits.